Russian sentences that open with перед тем как, прежде чем or до того как plus an infinitive come out in Polish as a bare infinitive after zanim. Polish needs a finite verb there, in the person and tense of the main clause's verb. For example, Перед тем как уйти, он выключил свет should give Zanim wyszedł, wyłączył światło.

The step table registers Russian rules by priority. At priority 90 it already holds Polish-only question rules such as TranslateRussianPoliteQuestions and AskThirdPersonQuestionsWithCzy. Nothing there handles the "before doing" conjunctions. The infinitive after them probably falls through to ordinary infinitive translation, and Polish zanim cannot take that. The fix is a new TranslateRussianActionBefore entry at 90, marked IntoPolish and placed before MarkRussianAdverbialForms, next to the other clause-reshaping rules of that priority. The function scans for the three conjunctions followed by an Infinitive-category word. It hands that word to TakeRussianActionBeforeAsClause, which uses RussianVerbPerson to borrow the main verb's person, or the subject pronoun's for the past tense.

I add the declarations to the class header. Whether placing the step before MarkRussianAdverbialForms and the li/czy steps leaves their output intact, and how the order within priority 90 runs, still needs a look. Tests should pin the past case, the imperative case (Прежде чем уйти, выключи свет gives Zanim wyjdziesz, wyłącz światło), and до того как. They should also check that a main verb with no person leaves the sentence sensible.